Writing tags to many files, and taking an edit back, should not hold up the window: both should run in the background and be stoppable. A stopped or failed undo must keep the files not put back as the last edit, so the user can retry, and the list must show the restored files.

Today `CTagUndoHistory::UndoLast` takes a `CTagWriter` and does the writing itself. It stops at the first error and leaves the files not yet put back as the last edit. That works only if the undo happens where the history lives, which is probably the window's thread. The tag edit is moving to a background run (`CTagEditRun`), and undo should be able to move the same way. So I'd rather not teach the history about threads or cancellation. Instead I give it `TakeLast`: it moves the last edit out of the deque, removes it, and returns its files in the order they were written, or nothing when the history is empty. Whoever runs the undo then pushes back whatever it didn't restore. I still need to check that a push that keeps this order exists.

`RefreshRestoredTracks` already finds records by path, because the catalogue may have been read again since the edit. It now returns the records it refreshed, so the caller can update just those rows or decide to regroup. The early return on an empty run gives an empty list. Tests should cover `TakeLast` on an empty history, that it removes and returns only the newest edit in order, and that refresh returns only the records whose paths matched.